The date-range report screens, including the change-history report, use plain Qt date edits. Their range check only says yes or no, and each screen then reads the two dates again from the widgets. These screens should use the project's own date widget. They should also take the checked start and end dates from the same step that validates the range, so the dates that pass the check are the dates the report uses.

In historial the two pickers DT1 and DT2 are QDateEdit widgets. Command1_Click calls rangofechas::valido with historialcambios::kRangoInvertido and then passes DT1->date() and DT2->date() to historialcambios::abrir. Validation and reading are two separate steps. If the check ever adjusts or interprets the range, for example through the kRangoInvertido option, the report still gets the raw widget dates. The same pattern repeats in FESTADISTICO, Fcxc, Form29, Form38 and FreporComision, so I am fixing them all together.

I am switching the widgets to tav::widgets::DateBox, which means swapping the include. I am replacing the boolean check with rangofechas::leer, which returns std::optional<rangofechas::Rango>. Callers return early on an empty result and otherwise use rango->desde and rango->hasta. Keeping valido and adding another accessor would still let the read and the check drift apart. Returning the range from the check puts them in one place.

rangofechas::disponer and the labelForField lookups need to accept DateBox, so that still needs a look. The per-screen options kRangoInvertido and kRangoJunto must keep their current meaning. A test should pin down two things: an invalid range returns nothing and the report is not opened, and a valid range passes exactly the dates that leer returns.